The general utility file, which holds geometry helpers like `facing` and text helpers like `char_to_int`, also carries aircraft-part queries: part existence, wing element arms, and body station counts and offsets. Those queries read the global aircraft and flight state, so the utility file has to include the aircraft state header. Every user of the utility layer therefore depends on aircraft internals. I want the utility layer free of that dependency. The aircraft-part queries should live with the aircraft code, keep their current signatures and behave exactly as they do now.

Right now `have_this_part`, `get_wing_rarm`, the three `get_wing_?arm` functions, `f_body_s_dim`, `f_body_r_dim` and `get_body_os` sit beside purely mathematical and text helpers. They are declared in the matching header under an "Aircraft parts" heading. They are the only reason the file includes `aircraft/aircraft_state.h`, because they read `pln` and `flt` directly. For example, `have_this_part` returns 0 for `pln.fwd_foil` once `flt.over_vne` is set. It treats `entype == 3` as having no props, except on helicopters for parts 0 and 1. It gates wings 4–11 on `semilen > 0.05f` and the nacelles 13–16 on `nace_eq` and `numen`. The dependency runs the wrong way: low-level code ends up knowing the aircraft's layout.

I'll take these functions and their declarations out of the utility file and header, and drop the aircraft include. I'll keep the names and signatures so callers only need to pick up the aircraft-side header instead. I considered threading the plane struct through as a parameter so the functions could stay here. That would change every call site for no real gain, since the logic is inherently about the aircraft. The moved code still calls `isin`, `icos` and `flt_to_int`, which probably stay in the utility layer. The new home must include the utility header, and the dependency then points the right way. I still need to check each current caller of these functions and add the aircraft header where it is missing.

The edge cases must survive the move unchanged. `get_body_os` leaves its outputs untouched for any part outside 12–18, so callers may rely on pre-initialised values. The sign in `get_wing_yarm` is negative only for parts 4, 6 and 8. `have_this_part` checks `misc_y > 0.01f` for part 18. Sweep and dihedral stay whole degrees in the range 0 to 359, indexed through the trig tables.

A test should pin `have_this_part` across these states: a heli against a jet with `entype` 3, the over-VNE case on the forward foil, and the wing span threshold. It should check that `get_body_os` does not write for an unrelated part. It should confirm the wing arm sign per side. It should also confirm that the utility file compiles on its own without the aircraft state header.